Right now a console control sends the value it holds in the image even when part of that value has not yet been confirmed by the unit. The same control also shows that value as if it were known and keeps taking clicks or drags. The result is that a stale or default value can reach the hardware and overwrite the unit's real setting, and the user sees a number that nobody has confirmed. What is wanted is this: while any part of a control's value is still waiting on the unit, the control shows that its value is unknown, ignores input, and nothing is sent for that value. Banked controls should work per channel.

At present the hardware thread calls writeToDevice() with no arguments. Each banked control, such as BankedFader, BankedFlagButton or InPanKnob, then picks its own channel through nextDirty() and returns early when it gets -1. Because the decision about what to send is buried inside each override, the thread has no way to ask beforehand whether the value belongs to bits that are still awaiting the unit. On the display side, showFromState and loadFromState always show the image's value, so an unconfirmed value looks the same as a known one.

My plan is to move the choice of channel into the base class. takeChannelToSend() returns 0 by default, and HwCtrlBanked overrides it to return nextDirty(). writeToDevice then takes that channel as a parameter. Each control gets a virtual sentBits(channel) that says which ImageBits the send carries. The default returns none, which fits controls whose value lives outside the image, and SampleRate's override returns none on Vista. A non-virtual awaitsUnit(channel) checks those bits against the ConsoleState tracking. To reach ImageBits I have to include ConsoleState.h instead of forward-declaring it. When a send is held back, a banked control must not lose its other dirty channels, so sendHeldBack reports through handleBankedSetResult(channel, 0) and the remaining dirty channels still go out one per SET. I prefer this to checking inside every writeToDevice, because it keeps the rule in the thread in one place. There are edge cases. InPanKnob's bits come from the pair's even channel (mix & ~1). SampleRate has to disable its buttons while the rate is unknown, and enable them again when the rate is known but outside the rates on offer.

Tests should pin down the following. A SET whose bits still await the unit never reaches the device. Other dirty banked channels are still sent. The widgets show the unknown state and refuse input. A channel with -1 sends nothing.